The app settings menu button opens with Space but does nothing when Return or Enter is pressed. Return and Enter should open the menu just as Space does, landing on its first entry with the focus ring shown. This should hold however the button got its focus: by Tab, or when a closing alert or the About window hands focus back. Keyboard users expect every button to respond to these keys.

Today AppSettingsMenu has no keyPressEvent of its own, so QToolButton handles keys. It opens the menu on Space but not on Return or Enter. Its ring is driven by m_keyboardFocus, which the focus handlers probably set only for some focus reasons. When an alert or About closes and hands focus back, a later keypress may therefore open the menu with no ring. I'll override keyPressEvent and catch Space, Return and Enter that are not auto-repeats. For those I set m_keyboardFocus, call update(), and accept the event. Space still goes to QToolButton so its normal press path stays. Return and Enter call click(), which should open the menu the same way. It still needs a check that click() puts the menu on its first entry.

Any other key, and any auto-repeat, falls through to the base class unchanged. The declaration goes in the header. A test should press each key once and check that the menu opens and the ring shows, including after focus returns from a dialog. Held keys must not open the menu again.